The test and source files are not laid out the way the project's formatter wants. Lines run past the column limit, adjacent string literals share a line, and trailing comments and blank lines are spaced unevenly. Running the formatter produces noise in unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this goodies test, two assertions are formatted by hand in ways the formatter would not produce. One is the myfl_show_choice call, where the German text is split as "\xfc" "berschrieben" into adjacent literals on one line. The other is the EXPECT_EQ on script.shown[1].text, which runs past the limit. The split after the \xfc escape has a purpose. Without it, the hex escape would swallow the following hex digit "b", so the split must stay. The formatter puts each adjacent literal on its own line, and I keep exactly that. The concatenated strings the compiler sees do not change.

The same pass covers the other files as well: the editor, form-position, tabbox and forms GUI tests, and the goodies header and implementation. There, long declarations and calls get rewrapped, comment alignment and stray blank lines get fixed, and a blank line goes before private:. Nothing semantic moves. The existing tests are the check: they must still compile and pass unchanged, and rerunning the formatter afterwards should report no differences.